When the program ships a custom hand pointer file (HAND-M.CUR) beside its executable, the form should pick it up on load and, when the custom pointer mode is selected, show a 32×32 cursor that uses the hot spot stored in the cursor file itself, not a default centred one. Loading should raise no error dialog.

The form can load a mouse icon at Form_Load, and SetMousePointer(99) switches to the custom icon. What I want to pin down is how a real .CUR file is treated. If the pointer is built from the picture alone, the hot spot probably lands in the centre, at 16,16 for a 32×32 image. For a hand pointer that misplaces the click point. The hot spot is stored in the cursor file's own header, so the loading code probably needs to read it from there. Whether that code already does so still needs a look.

The test uses the real shipped file rather than a hand-made fixture, because the point is that the cursor we actually distribute works. It finds the file through LINEFORGE_BIN_DIR and skips when the file is missing, so builds without the asset still pass. The file is copied into the harness program directory before Form1 loads. The test then checks four things: no dialogs were shown, HasMouseIcon() is true, the cursor pixmap is 32×32, and the hot spot is not the centre.